When a user asks to update firmware on one device or on a batch, the confirmation dialog only asks "Are you sure…?". For devices on a model with transition firmware, the update may take several steps before it reaches the stable file, and the user cannot see that before agreeing. The confirmation should show each such device's upgrade plan, and should stay a plain question when no steps lie ahead.

Today onUpdateAp and onUpdateAll pass a fixed translated question to confirm(), so the dialog says nothing about how many transitions a device still has to go through. UpgradePlan can already produce transition plans from m_devices for a set of MACs. I'll add a small const helper, withPlan, declared next to confirm in the header. It appends the plans after a blank line and returns the bare question when the plan text is empty. Both slots use it, the single one with just { mac } and the batch with selection().checked. I'll keep confirm itself unchanged, because other questions such as reboot must not gain plans. Building the text in the caller also keeps confirm generic.

The edge case is a device already on the stable file. The catalogue would offer it the first step again, so UpgradePlan::chain has to return nothing when catalogue->isLatest(csid, svn) is true. Without that, a stable device would show a bogus plan. The plan tests get a row for that stable case, where the plan is only the current svn. The E2E tests need the new dialog text: for RQT201A from svn 100 the question is followed by a blank line and "RQT201A: Upgrade plan: svn 100 → svn 200 (transition 1) → svn 300 (transition 2) → svn 400 (stable)". Walking the chain, the final step shows the plain question. The batch and "file not served" refusal cases expect the plan from svn 100.